The main window currently owns everything the program does: the account table, the mail checker, the POP connection, timers, tray and status display. That ties the checking logic to the window's lifetime and visibility. Non-visual state should live apart from the window, so the program can run while the window is absent or hidden and be built only when first shown.

Right now the window exposes checker(), accountTable(), pop(), timer1(), poptimeout(), tray() and statusDisplay() directly. The certificate tests reach into it that way: checkNow() spies on m_main->checker() for roundFinished and reads the status and tooltip of row 0 from accountTable(). replacingAPinAsks() passes m_main->pop().options() to CertificateWindow::open. Once these objects move into a separate program object that the window only refers to, those calls have to go through m_main->program(). The account table is reached there as accounts(), and the behaviour stays the same.

I keep each test's logic unchanged and only reroute the accessors. Other test files need the same update: the account dialog tests and the main window tests. A window-reset test probably also has to reset the program separately, since the window no longer owns it. Worth pinning down: a window started hidden still ends up showing "NEČINNÝ" in Label1 and using program().accounts() as its list model when first shown. Timeouts read from the config should still reach program().pop() and program().tray().